The skin screenshot panel covers track bars, scroll bars, progress bars and tool bars, but it has no up-down spin controls. Nothing captures how an up-down looks next to the edit field it usually sits beside, or how it looks in its normal, hot, pressed and disabled states. A visual regression in that control would go unnoticed. Please add a section for up-downs to the panel, ordered among the existing sections, that draws each of these cases for the current UI style.

The panel is built from sections registered through kavri_test::AddPanelSection. Each one takes an order key, a caption and a fill function. The fill function places skinned widgets into an area for a given TSkinUIStyle and returns the height it uses, as FillToolBars does when it returns 42. Up-downs have no fill function yet. In the windows they appear glued to the right edge of a small edit, so the first case should be a TSkinEdit at 40×21 holding "12", with a TUpDown directly after it at x 40, 16×21. That catches any mismatch in height or border where the two meet.

Next come four standalone up-downs, 30 px apart from x 80, each 16×24. The second is hot on its up button via SimulateMouseOn on BtnUp(). The third has its down button pressed via SimulatePressed on BtnDown(). The fourth is disabled. I drive the individual buttons rather than the whole control because the states are per button, and this depends on TUpDown exposing BtnUp() and BtnDown(). Each up-down gets SetUIStyle(style). I don't call it on the edit, since the code doesn't show TSkinEdit taking a style. The tallest widget is 24 px, so I return 26 to leave a small margin. I register the section at 47, between scroll bars at 45 and progress bars at 50, so the existing order is kept. The caption names all five cases so a reviewer knows which shot is which. The includes for skin_edit.h and up_down.h need to be added too.